Each filter unit in the dual processor keeps its parameter IDs as separate string members and holds on to its unit index only to build them. Every parameter change then goes through a long chain of string comparisons, with depth IDs handled apart from the rest. I want one lookup per change that resolves every ID, values and depths alike, to a fixed number that can be switched on. The other unit processors should follow the same layout.

Today KaDual_UnitProcess stores cutoffId, offsetId, panId, levelId and the five non-target IDs as juce::String members, built in the constructor from a "dual_f" prefix. It registers the eight depth IDs separately through addDepthId, and parameterChanged compares the incoming ID against each member in turn before falling through to the depth handling. The unitIndex member is used only to build the prefix. I replace all of this with a single KaParamIdIndex. I also add a private IdNumber enum, so each ID gets a position: the target values sit at their Target values, resonanceId starts at numTargets, and firstDepthId sits after smoothingId.

The main risk is ordering. The names array has to list the targets in Target order and then the rest in IdNumber order, and the depth IDs have to be appended as target then slot, so a depth lands at firstDepthId + 2 * target + slot. The constructor can use the index argument directly, so unitIndex can go. I give the vowel and the band units the same layout. A test should check that each ID, especially dual_fN_level_mod2, reaches the right target and slot, and that an unknown ID changes nothing.